Once a result reaches its precision target, later replications still observe it and still run out to its horizon. That wastes time on long steady-state runs that settle early. Only the results still open should cost time. The simulation summary must also make clear which results stopped being observed early, and after how many replications.

The runner is gaining a settled flag for each result. When a non-grid result reaches its target, Fold stops adding to it, and later replications only run as far as the furthest end of the results still open. A settled result's estimate then covers only its first EstimateOf(r).Count() replications, not all of Replications(). As things stand, Simulate prints the table and then the error-bound note, so a reader would take every row as coming from the full replication count. That would be misleading.

In this file I only need to report it. After table.Print, I loop over the results and skip grid results, because the runner never settles those. Any result whose count is below runner.Replications() gets a line. A transient result gets "at" and its start time, formatted with ResultTable::Time, so it matches the table. A steady-state result gets no time. A test should check that a run with a loose target on one result and a tight target on another prints this line for the loose one only, with the right count.